In the pie layer's data page, picking a begin date after the end date, or an end date before the begin date, already snaps the item back to the stored date. What is not yet pinned down is that such a refused pick has no side effects: no date is written to the layer and the page does not redraw. A later valid pick must still be written once and redraw once. Without this, a rejected choice can quietly redraw or write and go unnoticed.

The existing test DatesOutOfOrderArePutBack picks a begin of 2025-02-01 against a stored range of 2024-01-01 to 2024-12-31, then an end of 2023-02-01. It checks only that the stored dates and the item dates stay put. Then it picks a valid end of 2024-06-30 and checks that the end is stored. Nothing stops a refused pick from calling SetDateBegin or SetDateEnd with the old value, or from redrawing the page. The item would look correct while doing needless work. I want the refusal to touch neither the layer nor the page, in the same way the pie list and layer page tests now require a refused report to leave the redraw count alone.

So I record page.Redraws() and clear the call log before the two out-of-order picks. Afterwards I expect the redraw count unchanged and zero calls to kel::plane::CPieLayer::SetDateBegin and SetDateEnd. After the valid end pick I expect exactly one SetDateEnd call and exactly one more redraw. Counting the calls, not just comparing values, is the point, because a write of the unchanged value would pass a value check. If the date handler currently writes or redraws before it validates, it probably needs reordering so it checks the order first. That still needs a look once the test runs.